The protocol log and the table both append one record behind a line-end separator. Each does it with its own copy of the same steps: refuse when the last byte cannot be read, pick the separator, and write separator and text in one durable write. The log copy also builds a fresh string every time. The two copies should share one behaviour so they cannot drift apart. The summary's three lists of stray mails should be produced by one piece of code, with identical wording. A run with a single mail source should not re-sort mails that are already in order.

Today appendlog opens prot-all.txt locked and reads its last byte with FBYTEAT when the file is not empty. It gives up if that byte cannot be read. Otherwise it calls FAPPENDSYNC with SEPARATOR(nsize, nlast) joined to the entry, always building a new string, even though the common case is a log that already ends in a line end and needs no separator. appendexisting in the table code repeats the same logic, and there a file that is only the UTF-8 mark counts as empty. I want one helper next to SEPARATOR, APPENDRECORD, that both call. It takes the handle, the size, the last byte, the text and an nbegin for the mark. It returns false when nsize is above zero and nlast is negative, and copies the text only when a separator is actually needed. The log passes no nbegin, so the default 0 keeps its empty-file rule, where nsize 0 goes straight to SEPARATOR. The table passes nmark. Its declaration needs a comment saying that false leaves the file as it was.

In summary, the pairs loop over CKEPT/CKEEP and CSTUCK/CCLAIM has the same body as the separate CLEFT block, with only the lead-in text differing. A small local lambda taking the lead-in, the directory and the names covers all three cases. The order stays kept, stuck, left. The empty check, the "; " prefix, shownname on the directory, the colon and each space-separated name come out exactly as before, so the text users and any tests read is unchanged.

listsources always runs stable_sort by LT over the collected mails. That is only needed to merge several sources, such as a Maildir's new and cur, into one name order. With a single source the list is probably already in that order from listmails, so I skip the sort when CSOURCES has one entry. I still need to check that listmails orders with the same LT comparison. If it does not, skipping the sort would change which mail is handled first, and the condition would be wrong.

Tests should pin down four things. First, the exact summary string for each of the three lists alone and together, and that empty lists add nothing. Second, that appendlog adds CR LF, LF or nothing according to the log's last byte, and writes the entry straight into an empty log. Third, that it returns false without writing when the last byte cannot be read. Fourth, that a single-source run and a multi-source run both hand mails on in LT order. The table tests for a mark-only file should keep passing unchanged.